The etched-glass motif draws its circle of 24 runes with its own inline loop. The menu panel's cloth needs the same rune circle. The ring should be drawn in one shared place so both pictures carry the identical ring, and a fix to one reaches the other.

Today EtchedGlassMotif places 24 runes itself. Each one is translated to a point on a circle of radius rRunes around (cx, cy), rotated by its angle so it faces the middle, and given a codepoint of 0x16A0 plus (i*7)%41 from F_RUNIC at 15 px. It is then filled in frost at kRune. The header comment for the shared helper says the menus' cloth carries the same circle. Copying the loop a second time would let the two drift apart.

So I move the loop unchanged into a function beside GlyphPath. It takes the centre, radius, pixel size, colour and alpha, and is declared in the header with the other glyph helpers. Here the call is RuneRing(cr, cx, cy, rRunes, 15, frost, kRune). The helper keeps the save/restore and new_path for each rune, so no path or transform leaks into the star drawn next. The only difference is the operand order inside the translate (sin(a)*r instead of r*sin(a)). That should not change what is drawn.

A test should check that the etched glass renders the same as before. The cloth's use of the ring still needs a look on its own side.